When the converter copies weight or action rows into the per-machine, per-day .dbf files and marks them converted, the file and the marks can drift apart. A row can end up in the file while its mark fails, so it gets converted twice. A row can also be marked while its record never reaches disk. Each row should be either in the file and marked, or in neither. The conversion also needs end-to-end tests against a scratch share directory.

The conversion loop probably appends a record to the .dbf and then runs the UPDATE that sets convtd, as two independent steps. If the UPDATE fails, the record stays in the file unmarked, and the next cycle appends it again. If the process stops after marking, the record, its memo and index keys may still sit only in the handle's buffers. The dbf layer now offers d4flush and d4appendUndo. I want one virtual step per row, AppendAndMark, that works in this order. It appends the record and flushes it. Only then does it run the mark. If the mark fails, it takes the append back. The step reports aoMarked, aoTakenBack or aoStop, where aoStop covers the case where even the undo fails and the cycle must not go on. Since d4appendUndo can only take back the most recent append of a handle, marking has to happen right after each row, not in a batch at the end. That costs an UPDATE per row, so a benchmark should show what this costs against a bare ODBC floor.

Making the step virtual gives tests a hook after every row. From there they can break the connection or stop mid-run, then check that the marks and the records read back by independent readers agree. That includes deleted flags and memo text. Tests also need their own share root, so I add ShareRootOverride, with ShareRootPath() falling back to the compiled-in root. I declare MakeDbfName so tests can predict file names: MMDDYY followed by a machine number of at least two digits.